Activating a preset that holds an entry for a parameter which is defined under a module but has no live slot yet does not bring that parameter up. The value should land on the parameter, and the parameter should then show up when the master's state is captured again. Entries that match no definition at all should still be ignored, without leaving a stray parameter or a stray captured entry behind.

Here the parameter definition "late" is added under modMain with addChild(..., false) and init() is called before start(). So it exists as a definition, but probably no slot is bound for it when the master starts. When activate runs over the preset record, it probably walks only the slots that already exist and skips entries it cannot match, so "late" keeps its default instead of 42. I want activation to create the missing slot from its definition on demand, then bind it through the same name remap that existing slots use. That way the entry name maps to "plugin.modMain.late" and the value is applied the normal way, rather than through a separate path that could disagree with the remap.

The edge case is an entry with no definition, like "ghost". It must not cause a slot to be made. collector->findParam for it should return an object whose getInfo() is null, and capturePreset should leave it out. The test activates with both entries and checks four things: late's info is non-null, its value is 42, ghost's info is null, and a later capture contains "late" but not "ghost". Activation must also still return an empty first line, meaning no error.